Tests that point SMARTCAR_COM1 at a pseudo-terminal or a made-up path set the variable and then either restore it by hand or leave it set. A later test in the same run can open the wrong device. Each test should leave the process environment exactly as it found it.

Today the serial and endurance tests call qputenv("SMARTCAR_COM1", ...) and never undo it. The connection test saves qgetenv's result and puts it back in a qScopeGuard, which gets it wrong when the variable was not set before: qgetenv returns an empty array, and putting that back leaves the variable set but empty instead of absent. The port map reads SMARTCAR_COM<n> from the process environment, so a stale or empty value can change which device a later test opens.

I'll add a small RAII helper to the shared test support header, next to outcome(). It records qEnvironmentVariableIsSet and the old value, sets the new value, and on destruction either restores the old value or calls qunsetenv. Copy and move are disabled, so only one object ever restores. Every test that sets SMARTCAR_COM1 then uses it. The connection test's guard shrinks to the message sink and the clipboard. Both the unset and the previously-set case need to come back exactly as they were.